When the game runs in a web page, files the player keeps are lost. Saves and settings vanish on reload, and a screenshot is written somewhere the player cannot reach. Written files should survive in the browser's storage, and a screenshot should reach the player as a download.

Today WriteFileSafely writes a temporary file beside the target, flushes it, renames it over the old file and returns "" on success. In a page that only reaches the in-memory file system, so "done" does not mean the file outlives the page. I want the success path to also write back to the browser's storage. Its result then becomes the answer: empty if kept, otherwise why not. Failures keep their present cleanup and message. The header comment must say that "done" includes this write-back in a page. The other half is loading: the player's folders need filling from storage once, before the game reads them. That probably belongs in TApplication::Initialize.

Screenshots are different because the player needs the file itself, not only to have it kept. I'm adding a platform call in the header that takes the written path and returns where the player finds the file. On the desktop it returns the path unchanged. In a page it offers a download and returns the download's name. TakeScreenshot calls it only when SaveScreenshot returns a non-empty path, and then shows the returned name. Tests should check that the desktop returns the same path and that a failed write still leaves the old file whole.